The packing comparison tab does not follow a live language switch. Its combo box entries, caption labels and export button keep the language that was active when the page was built. Switching languages at runtime should update all of this text, the same way the rest of the interface updates.

Right now the TPackingComparisonPage constructor runs every string through Tr or QCoreApplication::translate once, at construction. The three caption labels are anonymous QLabels, and the export button is a local variable, so nothing can reach them later to retranslate them. The combo items are filled with text that is already translated. I'm keeping the pointers to the caption labels in a three-element captions_ array and to the button in exportButton_. The constructor creates items with empty text but keeps the family item data. A single RetranslateUi then sets all of the text. It is called once in the constructor, after the signal connections and before the loop over the page's controls, and again from a changeEvent override on LanguageChange.

Setting text on existing items, rather than clearing and refilling the combos, keeps the current indices. That avoids spurious currentIndexChanged signals, which would reset the family filter or redraw the chart. The family filter keys on the untranslated item data, so only the display text changes. I still need to check whether the status label text or the table headers also need retranslating. A test should switch the language and then confirm two things: the combo and caption texts change, and the selected indices and the family filter stay the same.